When a task is killed while its verifier runs, the next start recovers each file by comparing bytes only. If the verifier changed a file's permissions but not its content, recovery reports it "already as it was" and leaves the wrong mode in place. Recovery should restore the file's prior permission bits along with its bytes.

In recover_path, a path counts as done when the held bytes equal the prior bytes. A file whose content is untouched but whose mode was changed takes that branch and is reported "already as it was", so the mode is never put back. PriorState already records mode. The comment says it is given back to a file that is recreated, so put_back probably writes existing files in place without setting the mode. I will make the shortcut also require the current mode to equal touched.prior.mode whenever a file is there. When both sides are absent, mode does not matter. put_back also needs to apply the prior mode when it rewrites bytes in place, and its doc comment and the PriorState comment should say so. Whether that applies through a symlink still needs a look.

To test it, the hanging verifier in propose_and_hang will chmod a to 600 before sleeping. Recovery rewrites a because its proposed content "unverified" differs from the prior bytes. The test then checks that a's permissions are back to 0754, which is presumably the mode the fixture sets up. This pins the in-place path of put_back. The equal-bytes-but-changed-mode case in recover_path would need its own test.